Custom-painted controls draw their focus ring every time they hold focus, including after a mouse click. Keyboard and screen-reader users need a consistent, predictable focus indicator across all our widgets, like the emoji button on the trigger card, without the rings flickering on for pointer users.

Today EmojiButton::paintEvent checks hasFocus() and then calls Paint::focusRing on the tile with radius 12. SoundRow, SkinTile, EmojiCell, ChunkyButton, GhostButton, IconButton and GXCheckbox all do the same, each with its own geometry. GXSwitch goes further and draws its own red rounded rectangle by hand. Because every widget makes its own decision about when to show the ring, none of them can follow a shared rule, such as showing it only after keyboard navigation. I want one helper, FocusRing::paintFor(painter, widget, rect, radius), that decides visibility from the widget and draws the ring. ChunkySegmented then installs it once. Routing Paint::focusRing through a global flag is the other option, but Paint has no widget to ask, so I pass the widget in.

In this file the change is small. I include ui/FocusRing.h and pass the same tile with radius 12, so the geometry stays the same and only the decision about when to show the ring moves into the helper. A test should check two things. First, the ring appears once the widget gains focus by keyboard. Second, a widget without focus paints no ring. It is probably also worth checking GXSwitch's pill radius of (kSwitchH + 4) / 2 after it moves onto the shared path.